The saving-progress test for a basic search save finds the saving window and its whole-save and folder bars as soon as the save button click returns, and fails at once if the window is not there yet. The window need not exist at that moment, so the test can fail or miss early progress values even though the save is fine. I want the test to follow both bars from the start of the save, whenever the window appears, and still check that each bar moves only forward and ends full, and that the folder counter texts are collected.

Right now the test accepts the `CSaveMsg` modal, clicks "saveButton", and then looks up `savingWindow` with `ASSERT_NE(window, nullptr)`. It connects to `valueChanged` on `savingTotalBar` and `savingFolderBar` only after that. Separately, it listens to `QtPage::textShown` and collects the `SaveFolderCount` texts. So the test assumes the saving window is already a child of the page when `Click` returns. If the window is created later in the save, the assertion fails. If it exists but the bars move before the connections are made, those values are lost and the "moves forward only" check sees an incomplete series.

I could poll for the window after the click, but that still races with early bar updates. A better hook is already in the test. The page emits counter texts through `textShown`, and the first counter text comes before any bar change. So I will connect to `textShown` before the click. On each text, if the bars are not yet being followed and `savingWindow` can be found, I look up both bars and attach the value listeners there. A `following` flag makes sure this happens only once, so repeated texts do not stack duplicate connections. Texts that arrive before the window exists just return, and a later text tries again. The `SaveFolderCount` collection keeps running for every text, whether or not the bars are being followed.

The order of setup matters. The `textShown` connection has to exist before the click, so I move the `WhenModalOf` and `Click` calls after it. The `textShown` lambda captures locals by reference, so I keep its connection and disconnect it once `WaitIdle` returns. That stops later emissions from touching the test's stack. The bar connections also capture by reference. Whether the window outlives the test needs a look, but the window is probably destroyed along with the page.

The existing assertions should stay as they are. The values must never go down, and each series must end at its bar's maximum. If the window never appears during the save, no bar values are recorded and those checks fail, which is the right outcome. The test should pin down that it records every change, from the first to the last, on both bars regardless of when the window is built.